The installer's main window is an empty fixed-size shell today: it has no pages, does not look for Photoshop, and cannot install or uninstall anything. It should build the full flow. It should find Photoshop installations and open on the right page: install, not found, or not compatible. When started with the `/uninstall` argument, it should remove the extension instead. It should wait while Photoshop is open, run the work off the UI thread with progress shown, and end on a success, update or failure page. The window must not close while a run is in progress.

The constructor only calls setFixedSize(418, 490). There is no title, icon, central widget, scene or worker. Everything an installer run needs has to be wired in this file. I also want the window's flow to be testable without touching a real machine. So I'll keep the default constructor but have it delegate to a second constructor that takes the command line, two BasePhotoshopUtil objects and a BaseInstallWorker. The window takes ownership of all of them. Tests can then pass fakes, and production passes QCoreApplication::arguments(), PhotoshopUtil and InstallWorker.

I use two util objects, not one, because the "is Photoshop still running" check lives on its own thread inside a PhotoshopWorker. The other util, which holds the detected installations, stays on the GUI thread. Sharing one object across threads would invite races on its installations list. The install worker moves to a second thread. Both threads delete their worker via deleteLater on QThread::finished. The destructor must quit and wait on both threads before they are destroyed as children of the window.

The first page depends on what detection finds. In uninstall mode it goes straight to the install scene, which is built in uninstall mode. Otherwise, no installations leads to the not-found page. If none passes BasePhotoshopUtil::isCompatible, it leads to the not-compatible page. If any installation has a non-empty extensionsPath, it leads to the install scene, and otherwise to not found. Uninstall mode is true when the arguments contain exactly "/uninstall", matched case-sensitively anywhere in the list. The pages differ by mode: the wording of the running and failed errors, and whether the finish page offers quit or starting Photoshop. The install page and the two not-found pages also offer manual selection, which goes through chooseInstallationManually.

Starting a run has a few traps. If Photoshop is running, I show the running page and signal the watcher, whose ready signal calls startInstall. Manual selection can also call startInstall. A runStarted flag makes sure only one run ever starts per process, and it logs a warning on a second attempt. While the run is going, canClose is false, and closeEvent ignores the event. finishInstall and failedInstall set canClose back to true and show the update, finish or failed page. runPhotoshop launches the preferred installation and then closes.

runInstall carries a QList<PhotoshopInstall> across threads through a queued connection. So the metatype has to be registered before the workers are connected. That registration helper probably lives next to PhotoshopInstall and needs a look. The header gains the second constructor, destructor, signals, slots and public member pointers so tests can reach the view and scenes. The fake install worker needs a semaphore gate, so a test can hold a run mid-way and check that closing is refused.

Tests should pin down the following:
- Shell: 418×490 fixed size, dialog flags with only a close button, title of product name plus version, six icon sizes, and a borderless view with the centred scene rect.
- Uninstall-argument detection, including the argument appearing among others.
- Each first-page case.
- The running-then-ready path.
- The one-run guard.
- Refusing to close while the gate holds a run, then allowing it after finished or failed.
- Which final page appears for update versus fresh install.